Changing the level on the spdlog-backed logger only reconfigures the underlying spdlog sink. The logger's own threshold stays where it was. The two can then disagree. Setting the level to Off also isn't honored by the spdlog conversion. Level changes should apply consistently, including turning logging off.

Right now SpdLogger::set_level only calls sink_->set_level(to_spd(min_level)). It never calls Logger::set_level, so the base Logger's own level is never touched. The header is marking it as an explicit override of the base set_level. If I only add the keyword and keep the current body, the base state would be skipped completely. That probably means any filtering the base class does before write() runs on a stale level. So the override has to call Logger::set_level(min_level) first and then update the sink. That keeps both layers in step, and I won't duplicate whatever the base does.

to_spd also has no case for LogLevel::Off. It falls through to the trailing return of spdlog::level::info, which would quietly turn logging back on. I'm mapping Off to spdlog::level::off. Tests should check two things. After set_level, the base-reported level and the sink level should match. After setting Off, neither a normal message nor an error should reach the sink.